Several places handle raw file descriptors on their own: the text writer, the bridge's handler output file, and the session-key and password-file code. Each has its own close handling and write loop. Some check only a single write() call, so a short write or EINTR can lose data, and descriptors can leak on early returns. The bridge keeps a separate buffered output class that repeats what the text writer already does. I want one shared descriptor-ownership and full-write behaviour across these paths. The text writer should cover the bridge's needs, which are flushing on demand and asking whether any write has failed.

Today TextWriter keeps a plain int fd_ and runs its own loop in a private Flush(). That loop calls ::write, retries on EINTR, sets failed_ on any other error, and clears the buffer afterwards. Close() flushes, optionally fsyncs, closes, and sets fd_ to -1. The bridge has a local FileDescriptor class, ReadFull and WriteFull helpers, and an OutputFile class that buffers to kOutputBufferSize and remembers the first failure. That is nearly TextWriter again, plus a public Flush() that returns the failure state. I plan to move the descriptor owner and the read/write helpers into a shared platform header and rebuild TextWriter on top of them, so the bridge can drop OutputFile.

In TextWriter, fd_ becomes a FileDescriptor. Open() turns into a thin call to Adopt() on the result of ::open, so that resetting failed_ and the buffer happens in one place. Flush() becomes public and returns !failed_, and it hands the buffer to WriteFull instead of running its own loop. One real difference here is that WriteFull treats a write that returns 0 as a failure. The old loop would have spun on it without making progress. Close() still reports failure through failed_ and still returns false when nothing is open. It needs to take ownership back with Release() so the ::close result can be checked. Otherwise the wrapper's destructor would close the descriptor silently, so the shared class has to offer Release(), which the bridge-local version lacked. I am also adding Good() so callers can check for failure without closing.

On the bridge side, output_ becomes a TextWriter and WriteText uses WriteRaw. OutputFile opened with O_NOFOLLOW and mode 0600, while TextWriter::Open uses 0644 without O_NOFOLLOW. The bridge probably needs to open the file itself and call Adopt(), and that still needs a look. The session-key and password-file writers move to FileDescriptor plus WriteFull, and they now also check the result of fchmod.

Tests should cover these cases: Flush() and Good() return false after a write to a descriptor that rejects writes, and Close() still returns false afterwards. Open() on a bad path leaves IsOpen() false. Adopt(-1) makes writes no-ops. Large WriteRaw blocks and CR LF conversion produce the same bytes as before.